A comment in the type library registration test misstates what each registered interface writes to the registry. It says 5 keys and 4 values, but the real split is the other way round. It should be corrected so it explains the expected dump size accurately.

The test in `RegistrarTest.TypeLibraryEntries` checks the size of the current-user dump against 11 + 1 + 4 × 9. The 11 covers the library's 7 keys and 4 values. The 1 is the "Interface" key. Each of the four interfaces accounts for 9 entries. The interface assertions above the count read values such as the `TypeLib` default and its `Version`. Checking what the registrar writes per interface, I count 4 keys and 5 values, not the 5 keys and 4 values the comment claims. The comment also joins "Interface" to the per-interface part with "and", which reads as if that key belonged to each interface. A semicolon separates them better.

Because 4 + 5 and 5 + 4 both give 9, the expected number and the assertion stay as they are. Only the explanation changes, and no test behaviour moves. I'm touching nothing else in this test.